The name box shown on starting a new game cannot tell a cancel apart from an empty OK, so pressing キャンセル, Escape or the close box just asks again. A cancel should take the player back to the title screen, leaving it unchanged, and scripted tests need a way to simulate a cancelled input box.

The platform's input_box returns the typed text, or an empty text on cancel. The Qt version returns dialog.textValue() only when the dialog is accepted and QString() otherwise, so callers never learn that a cancel happened. ask_name treats empty as a wrong length and loops, which means there is no way out of the name box. I want the virtual to return std::optional<QString>, with nullopt meaning cancelled. I'll call it input_or_cancel and keep input_box as a non-virtual wrapper that maps a cancel to empty text. That way callers that don't care stay as they are.

Every override has to change: QtPlatform, the random player and the scripted test platform. In the scripted platform, input_answers becomes a deque of optionals so a test can queue a cancel. The RandomPlatform body probably still needs a look, since it builds its answer as a QString. Command_hajimekara_Click should return early on nullopt, before it touches any state. A Qt test should tell an empty OK apart from キャンセル, Escape and the close box.